In the image built for the selection range, annotation shapes are placed with the cut-out's corner as their origin, so they land offset from where they sit on the picture. They should appear exactly where they sit on the picture, kept inside the cut-out, matching what saving produces.

Today RangeImage translates the painter by -rc.topLeft(), draws the lifted selection at LiftedTarget(), then calls CPageRenderer::PaintShapes with CurrentState().rcSource.topLeft() as an origin. That treats shapes as if they lived relative to the cut-out's corner. Their coordinates are probably picture coordinates, though, and saving now draws them on the picture directly. The extra origin then shifts them once more, so the range image no longer agrees with the picture or the saved file. Nothing keeps shapes from spilling beyond the cut-out either.

The fix is to drop the origin argument and use the PaintShapes form that takes only the painter, the image and DRAW_PAGE. The existing translation already maps picture coordinates into the range image. I then set a clip of CurrentState().rcSource on the painter, in the same picture coordinates, so shapes stop at the cut-out's edge. This is the same rule saving follows, so the two agree. The lifted pixels are drawn before the clip is set, so they stay as they are. Callers of the old origin form of PaintShapes still need a look. A test should put a shape partly inside the cut-out. It should check that the shape's dark pixels sit at its picture position within the range image and that nothing shows beyond rcSource.